Command 19, which shows a secondary page, does nothing today. The driver only traces that secondary pages are not shown yet. Wizards that use it to open an options or details dialog on top of the main window are therefore broken.

The secondary page should open as a modal window, centred on the screen, with the page's caption, font and size. It should run the page's shown script when it first paints, and let the list, refresh, store and close commands act on its controls while it is open. Unattended runs should press its default button. When the window closes, the main window should come back on top.

Right now the kSecondary case in WizardDriver::Command only writes a trace line. Every command that touches controls is tied to the current page. NamedControls returns nothing unless current_ is a built page, kReload and kStore call LoadValues and StoreValues on current_, and ControlEvent stores the values of current_ before it runs a control's script. A script running inside a secondary window would therefore read and write the wrong page's controls. The view interface also has no way to create a second window.

I plan to add a small lifecycle to WizardView: open, prepare (caption, font, size, centred), build, run modally, close with an answer, and free. The hooks get defaults (RunSecondary returns 2, the others do nothing), so views that don't support a secondary window still compile, and the recording test view can override only what it needs. On the driver side, secondary_ holds the page index while the window is open, and secondaryClosing_ records that a close has been asked for.

Instead of copying every control-related path, I will split StoreValues and LoadValues into StoreControls and LoadControls, which work on a list of controls. An ActiveControls helper returns the secondary window's controls while one is open and otherwise the current page's. NamedControls, ControlEvent, reload and store then all go through ActiveControls. kClose has to branch: with a secondary window open it closes that window with IDCANCEL and does not start the main close request.

On its first paint the secondary window runs the page's shown script. If that script fails and %CanClose% is not "0", the window closes with answer 3. In an unattended run the default button is pressed, and if the page has no default button, or the window is still open afterwards, it closes with answer 2. Values should be stored when the window closes, and Free has to bring the main window back to the front. The Qt window needs a matching dialog class and an idle-time press of the default button.

Tests should cover the order of calls (open, prepare with the expanded caption, build, run, close, free), the shown script running at first paint, named-control commands reaching the secondary controls while the window is open, stored values after closing, close answers 2 and 3, and kClose leaving the main wizard running.